The picture codec tests keep their own log-capturing helper in the picture test header, and the viewer tests have a separate one with different method names. Both do the same job: catch the log lines written during a test and check them for a message. The picture tests also open files with bare numbers (1 for read, 2 for write), so a reader has to guess what they mean. I want the picture codec and TGA tests to use the one log-capture helper that the rest of the test suite shares, and to open files with the named open modes. Test behaviour and the checked messages must stay the same.

Right now the picture test header defines PictureCaptureLog. It is a Bv::Log subclass that makes itself the current log when constructed and clears that again when destroyed. It keeps every output line in `lines`, and `Contains` does a substring search over them. The codec tests in this file use it in three places. The registry test uses it to check that re-registering a duplicate codec stays silent and that the registration messages appear. The refused-size cases check the "too small" line. The corrupted-files test uses it only to silence the decoders. The viewer tests do the same thing with their own class. So there are two near-identical helpers that could drift apart.

A shared capture log now lives in a common support header, and the picture header includes it. I drop PictureCaptureLog and use CapturedLog throughout. In these tests, `Has` replaces `Contains`, and `lines` is still read directly in the registry test. The picture assertions pass fragments such as "Codec 'IJG' registered successfully." without a trailing newline, and the codec writes the whole line including "\n". So `Has` has to keep the substring meaning the old `Contains` had. The viewer tests use `HasLine` with the newline included. I should confirm that CapturedLog keeps the two apart, so `Has` does substring matching and `HasLine` does exact-line matching, before I rely on it.

The codec sources change in the same step. Messages go through Bv::Log::Out() instead of dereferencing Bv::Log::Global()->current. That matters because the capture has to see output from wherever the code logs. I expect Out() to route to whatever log the shared helper installs, but that needs a check. The empty-lines assertion after a duplicate RegisterPictureCodec also depends on it. A rejected registration must write nothing, and RegisterPictureCodec returns before logging when the short name is already registered.

The magic open modes get the same treatment. In this file, every `Open(..., 1)` becomes Bv::IO::OpenRead. In the helper header and codec sources, `2` becomes OpenWrite. I am not adding new enumerators myself, so I will check that OpenRead and OpenWrite keep the numeric values the drivers already expect. Otherwise the JPEG round-trip and the dead-driver test would open files the wrong way without anyone noticing. Other test files that still name PictureCaptureLog need the same rename, or they will fail to compile once the class is gone. The TGA tests are among those.

No new test is needed. The existing assertions are the check. The registry messages, the refused-size lines and the untouched picture bytes should all still pass against the shared helper. The corrupted-file loop must still run quietly. One thing to watch is that the `quiet` capture in that test stays alive for the whole loop, so decoder complaints don't leak into the test output.